When a game saves a slot inside a frame, `save_saveslot` can answer true even though the slot file is not yet in place. If a later file of that frame fails, the whole frame's save is dropped and the slot is never written. The answer should say whether the slot file is actually in place.

Right now `write_saveslot_file` opens a `save_scope` and writes through `ofstream_atomic` into the open save. It returns `!out.fail()`, which only tells me the temporary write went fine. The file goes in place later, when the frame's save commits. A true answer is therefore a promise the frame's end can break. The old test even expects the slot never to exist after a true answer. I'll add `commit_open_save`, which commits the open transaction, or succeeds when nothing is open. The function will return its result, and `settle_before_load` will reuse it.

I won't write the slot around the transaction. It should still land together with the files the frame saved before it. If an earlier file failed, the commit replaces nothing, so the answer is false and the old slot stays. Files saved after the slot land at the frame's end as a second save.

The header comment, the guide's save-slot and files sections, and tutorial step 9 all need rewording. Tests should pin that the slot exists inside the frame when it answers true, and that it answers false after a failed earlier file.